The framework's core header re-exports the game engine's case-insensitive string comparison as if it were its own. That hides where the function really lives and ties the framework header to the engine. Every caller in this disk-image check and elsewhere should use the engine's comparison directly. The matching behaviour must not change.

Today IsDiskImageFolder compares the folder name with DmgFilenameStr through fw::EqualsIgnoreCase. That name is only a using-declaration in the framework's core header, which pulls in engine/CaseFolding.h for it. The header comment itself says it is "one function with the game core". The alias adds nothing, and it makes the framework header depend on the engine for every file that includes it. I want to drop the alias. Callers should then include engine/CaseFolding.h themselves and call engine::EqualsIgnoreCase. The other way round would be to keep the alias and move callers onto it, but that keeps the hidden dependency, so I am not doing that.

Once the alias goes, every use must change at once: the window lookup, the label font names, the status canvas, the menu title matching, and this folder check. Any use left behind stops compiling, which is a useful check. The cheap name test still runs first and behaves the same. The existing test must switch to engine::EqualsIgnoreCase and must still pass the folding case with "für" and "FÜR".